Opening the client file page on a big book freezes the window for about a quarter of a second, because a copy of every policy, client and member is made before the people list is gathered. An import also changes the book about a hundred thousand times, and each change should not redo the drop work. The page needs to open promptly and stay responsive during large imports.

Today StartBuild makes a BookSnapshot of book_ on the window thread, a full copy of the policies, clients and members. The worker thread then builds the PersonIndex from that copy, so it can read without a lock. The copy is the cost. The collections can keep every byte viewed alive (PinBytes), so I plan to take string_view views of the three collections' records, plus pins held as shared_ptr, in a BookRecords. The thread reads the bytes where they lie, and the window thread only pays for taking the views. I considered a lock on the records, but they have none, and the header comment already says a copy was chosen to avoid one. A build overtaken by a change is still thrown away through build_, so it does not matter if the views show a stale book. PersonIndex needs a second Build overload that takes the records, and the header comment needs to say BookRecords instead of the copy.

Changed() currently drops the list and the file and schedules a rebuild on every change. During an import that repeats the drop work each time. I'll add a dropped_ flag. It is set on the first change and cleared when StartBuild takes its views. While it is set, a change only restarts rebuild_ if the page is visible. The test should take BookRecords, then SetAt and RemoveAll on the book, and still expect Build(records) to give 5100 people and 50 policies for person 1.